Station mode currently treats every serial device node as a possible unit, including the kernel console. If the console node shows up, the station could try to upload firmware into it. Station mode should recognise the kernel console port and never treat it as a unit.

In RunStation the fleet::ConsoleCheck named isConsole is a placeholder lambda that ignores its node argument and always returns false. The comment says the serial layer is meant to decide whether a device node is the console, and that until then no node counts as one. So whatever later consumes isConsole, probably the arrival source or fleet filtering, sees the console as an ordinary candidate. An upload to it would write into the kernel console. I'll point the lambda at IsConsolePort from serial/KernelConsole.h. That keeps the ConsoleCheck hook the code already has, and I don't add a second console check inside the fleet code.

The lambda takes the node as a std::string and passes it straight through. Whether IsConsolePort resolves symlinks or aliases such as /dev/console is something I still need to check in the serial code. A test should show that a node IsConsolePort reports as the console is never admitted as a unit, and that ordinary serial nodes are still admitted.